When `tarvik render` is stopped by a signal while it writes its picture, it can leave a file behind that the user never asked to keep. PNG output is also written straight to its name by Qt, so a failed or interrupted PNG write can leave a partial file, or overwrite an existing one. The wanted behaviour: a stopped render leaves no new file, and any existing file stays as it was. A picture that does appear is whole, for PNG as for BMP, GIF and JPEG.

Today `PendingFile::Commit` flushes and closes the temporary file, then renames it over the target. The rename is the moment the picture takes its name. `WritePicture` calls `Commit` with nothing in between, so a caller has no way to stop at the last step. PNG bypasses `PendingFile` entirely. The render command calls `QImage::save` with the output path, so Qt opens and writes the real name directly, without the write-whole-then-rename guarantee the other formats have. A stop signal arriving during encoding or just after it is only noticed, if at all, once the file already exists.

I want the caller to be asked once, after the bytes are flushed and closed but before the rename. So `Commit` takes a `MayCommit` callback. When the callback declines, `Commit` returns an error saying the write was stopped and skips the rename. The temp file is then probably removed by `PendingFile`'s usual cleanup, and that needs a check. An empty callback means "always commit", so existing callers keep working through a default argument. For PNG I route Qt's encoder through the pending file's `FILE*` by opening a `QFile` on that stream. Qt leaves the stream open, so `Commit` still owns the flush, close and rename. The render side can then hold stop signals from the moment it is asked until after the rename. This way a stop lands either before the file exists or after it is whole. Checking the signal flag before the write alone would leave a window open.

Tests should pin down several things. A declining callback is asked exactly once per write. It leaves an existing GIF target's old bytes and, for both GIF and PNG, no stray temp files. An accepting callback yields a PNG that Qt reads back equal to the picture. A PNG into a missing directory reports an error naming the path.